When two stations edit the shop settings, the last one to save silently overwrites the other's values. Editing starts from whatever the window read earlier, not from what is stored now. Instead, editing should begin from the stored values. A save that finds another station has saved in between should be refused, and the stored values shown, so nobody loses work unknowingly.

Today the Edit button calls m_flow->edit() and then only showButtons(). The fields keep whatever was read when the window opened or was last refreshed. save() shows the record again only when m_flow->save() succeeds, and otherwise it just resets the buttons. The workflow is changing so that edit() reads the record again before editing starts. Its save also compares against that read and can refuse the write, after loading the other station's values and leaving edit mode. The window has to follow both changes. After edit() it must call showRecord() so the fields show the freshly read values, not stale ones.

After a failed save I can't treat every failure the same way. A refusal from incomplete data or a store error leaves the workflow still editing, so the user's input must stay and only the buttons change. A refusal because the record changed leaves isEditing() false, with the stored values loaded, so those must be displayed. The check is therefore save() succeeded, or the workflow is no longer editing, and then showRecord(). The price levels window needs the same treatment. A test should pin down that a concurrent save refuses ours and that the form then shows the other station's values in view mode.